Opening a large project is slower and heavier on memory than it should be. By the time the clips are placed and bound, the file's bytes are already read and no longer needed. Yet the temporary lists that order the clips and bind their links still grow fresh heap allocations, some of them sized to a hundred thousand entries. The wanted outcome is that an open reuses the memory it already holds for this work, with no change to which clips end up placed or linked.

Today OpenProject drops the file bytes right after CProjectFile::Read, whatever the result. LoadProject then calls LoadClips, and LoadClips builds trackNumbers, sourceNumbers and its pending list as plain std::vectors. The same goes for RestoreClipLinks with its numbered, lists, partners and byClip tables. All of these are short-lived and can be large, so they churn the heap while a block of the file's size sits idle. My plan is to keep the bytes on success and hand them to LoadProject as spentBytes. The failure path still clears them right away. LoadProject wraps them in a CReusedBlock, a memory_resource, inside a scope around LoadClips, so the block goes once the clips are bound.

I thread a std::pmr::memory_resource* through LoadClips and RestoreClipLinks, defaulting to get_default_resource. That way other callers and tests keep working unchanged, and the temporary vectors become pmr vectors. RestoreClipLinks can take a span instead of a const vector, so a pmr vector can be passed to it. The block may be too small for some lists or for all of them, so the resource has to fall back to the heap when it runs out. A test should run the existing randomized binding comparison with no room, a tiny block and a large one, and expect identical placement and links each time. Whether CFirstByNumber accepts a pmr vector still needs a look.